When modrender is given `-o /dev/null`, a named pipe or a terminal as its output, it writes the WAV under a partial name next to it and then renames the finished file over the target. That deletes the device or pipe and leaves a regular file in its place, which is destructive. A process reading from the pipe gets nothing. Writing to non-file outputs should just work: the bytes go straight into the device or pipe, which stays where it was. The header carries sizes that make sense for a stream that cannot be rewound. Output to ordinary files should keep its current all-or-nothing behaviour.

Right now main always writes to finalPath plus ".partial" and, once finishWav succeeds, renames that over finalPath. On failure or interruption it removes the partial file. The only check on an existing output is stat with S_ISDIR, which refuses a folder. For a regular file this is what we want, because nothing is left behind unless the render completes. For a FIFO, character device or terminal, the rename swaps the node for a plain file. It also never feeds the reader.

I'll move the stat ahead of the signal setup and keep its result. The folder check stays as it is. Then a `direct` flag marks anything that exists and is not S_ISREG. In that case partialPath is just finalPath, the rename is skipped, and so is every std::remove on the error, failure and interrupt paths. Removing /dev/null or the pipe would be as bad as renaming over it. I considered checking only for S_ISFIFO or S_ISCHR, but "exists and not regular" is the simpler rule. It also covers sockets and block devices without listing each kind. A path that does not exist yet still goes through the partial-and-rename route. That is fine, because it will be a regular file.

The writer must also stop seeking back to patch the header, since a pipe can't seek. WavWriter therefore detects whether it can seek when it opens, and for a stream it writes the largest sizes up front. Then finishWav skips the rewrite for a stream. The test renders one second into a mkfifo with cat reading it. It should check that the exit status is 0, that the node is still a FIFO, and that the folder holds only the pipe and the read file. It should also check that the captured bytes are 44 plus 44100 long, start with RIFF, and carry the maxed-out RIFF and data sizes.